When a job's output or error files are filed under a name other than the input's, the receipt ledger records only the paths. Anyone reading it later cannot tell why the names differ from the input. The ledger should keep a short note explaining this whenever it happens, and that note has to survive being written and read back.

Today ToLine writes the filed paths under "archiviato" and then the copies, and FromLine maps a fixed set of string keys onto Record fields and skips everything else. The driver side is about to report an "other name" with a reason, and Job and Record each gain a filedNote string that carries it. The serializer then has to store that note under a new key, which I'll call "archiviato_nota". To match how "copie" is handled, I'll write it only when it is non-empty, so ordinary lines look exactly as they do now. FromLine gets one more branch in its key-to-field chain.

The easy part to miss is ChainFields. It keeps its own kStrings set of our string keys and skips any key it doesn't recognize. If I leave the new key out of that set, it gets skipped rather than read as one of ours. Its comment says fields of others are skipped as FromLine does, so I add the key there too. The round-trip test for Windows-1252 text should set both filedNote and copies, and then check that a line carrying the note parses back to the same Record.